The ODBC and SQLite backends each carry their own copy of the loop that reads an unbuffered result into a buffered one: column names, rows, then the cursor's error. Reading a result whole should be one shared piece that backends call, so the copies cannot drift apart.

Today OdbcConnection::Select clears out->columns and out->rows and opens a cursor with SelectUnbuffered. It copies each ColumnName, then loops on Fetch and pushes every Field into a row. Finally it checks cursor->error(). SqliteConnection::Select does the same steps, with the clearing placed after opening the cursor. I want one helper, next to ParseOptions in the shared backend code and declared in the shared header. It will take the cursor, the BufferedResult and the error string, and it will clear and fill the result itself. Each backend's Select then reduces to opening the cursor and returning false if it is null, otherwise returning what the helper returns.

I am not putting the loop into Cursor or into a base-class Select, because those are part of the interface. A free function stays opt-in for backends whose buffered result is just their row-by-row result read to the end. Pgsql and any other backends still need a look to see whether they fit.

Edge cases. When the cursor is null, out stays cleared and the error comes from SelectUnbuffered. When a fetch fails partway, the rows read so far remain in out and *error is set.

Tests should pin down three cases for both backends: column names and rows, an empty result, and an error surfacing after a failed fetch.